The settings fields for speed class, font choice and story progress are plain ints today. Anything can put a stray number into them, and code that reads them can't tell them apart from other numbers. They should carry named kinds, the same way modes, screens and transitions already do. The values on disk, in journals and in replays must stay byte-for-byte the same, and out-of-range answers must still be refused.

In Game::changeSetting the progress branch compares challengeSeen and gameCleared against 0 and sets them to 1. The speed and font branches store the raw value into speedClass or fontChoice after the 0..2 check. Form_Load checks speedClass with `< 0 || > 2` after readSettings. Once Settings holds SpeedClass, ChallengeSeen, GameCleared and FontChoice instead of int, none of this compiles: a raw number is refused where a kind is due. I'll write the progress branch against the named values (kChallengeNotSeen/kChallengeSeen, kGameNotCleared/kGameCleared). For the setup answers I need a way back from an incoming int. A plain static_cast at each site is possible, but a single numbered<E>() beside number() keeps the conversion one documented place, and it keeps an unnamed number as it is so it still goes back out unchanged. The range check on value stays as it is, with a note that it counts the setup's rows.

Form_Load's bound check becomes offered(speedClass), which probably is meant to say whether the class is one the setup screen offers. I still need to confirm it rejects exactly what the old 0..2 bound rejected, since a file read with a number outside 0..2 must still send the player to the setup screen. Tests need to compare against the named values. They should also pin that the written Speed and font files stay byte-identical and that progress is only ever raised.